While a playback runs, the market windows do not show the quotes being played. They stay on whatever they showed before. They normally refresh after each round of the live quote thread, but that thread does not run during playback, so nothing tells them new data is there. The status bar is already refreshed as ticks are played, at a rate set by the playback speed. The market windows should be refreshed at that same rate, so the user can watch the played quotes move.

In the playback thread, each decoded tick is stored and passed to the charts. Every speed-th stored tick, if hmainwnd is set, WM_CONT_UPDATE_STATUS is posted to the main frame. That message only keeps the status text current. The market windows take new quotes when a WM_MQT_DONE arrives, which normally follows a round of the quote thread. That thread is idle during playback, so the windows never hear about the played quotes.

The simplest fix reuses the existing path. Under the same speed-th condition, I also post WM_MQT_DONE to the main frame. The windows then treat played data exactly like a quote-thread round. I won't add a new message or a per-window notification, and I'll tie the rate to the status refresh rather than to every tick, so a speed above 1 doesn't post on every tick. The hmainwnd check still applies, so there is no post without a main window.

The existing test only checks that the status bar refreshes at the end. I'll widen it to run with two speeds and count WM_MQT_DONE at the sink, with four distinct ticks in the data. With speed 1000 no post should fire, so zero. With speed 2 there should be exactly two. The status-update count stays at one or more in both runs. Because the loop runs twice, each pass sets g_playback.speed, restores hmainwnd, and calls close_playback so the second pass starts clean.